Recording covers only one board: the tool opens whichever device the driver picks, so several boards cannot be recorded into one file on a common schedule. Users want to name each board's device with a repeatable `--device` and have every board driven independently by its own driver state.

Today `open_session` takes the library list and an optional simulated board, then dlopens the first library that loads. The driver keeps its state in the module and reads its device from VOSTRELLE_DEVICE once, when it loads. A second dlopen of a path that is already loaded only adds a reference, so a second board would share the first board's state and device. I am adding an overload of `open_session` that takes a device. The first session loads the library itself. Each later one loads a private memfd copy, which the loader treats as a separate object.

I am not using dlmopen. It loads a second C library for every board, and namespaces are limited to 16. Because `session::library` has to keep the given path for messages, I am adding `loaded_from` to record what dlopen actually received, either the path or a /proc/self/fd copy. The env variable is set around each load under a mutex and restored afterwards. `run_record` changes to take a vector of sessions, and the summary gets per-board labels. Tests should confirm that two sessions get distinct handles reading different devices, and that VOSTRELLE_DEVICE comes back unchanged after a load.